When adding a service, the console's "find services" step pings the computer before listing its services. An address such as "user@host" works, because the part after the "@" is pinged. An alias from the user's ssh configuration does not: the alias itself is pinged, it does not resolve, and the user gets "Unable to ping the specified computer", even though the agents reach that machine over ssh without trouble. The ping should go to the host that ssh would really connect to, with or without a user in front. The typed text should still be what gets listed and kept. An address that begins with "-" should be refused with a clear message.

Today `ServiceEntryDialog::findServices` runs its work off the main thread. It takes the typed text and, if it contains an "@", keeps everything after the last one. It pings that, and if the ping answers it enumerates services with the full typed text. If nothing is found, it tries again with the other form the ping reported: the IP address if the typed text is the official name, otherwise the official name. This guess at the host misses ssh aliases entirely. "dbalias" is pinged as "dbalias", while ssh would connect to "srv" as "admin". The agents reach machines over ssh, so the only reliable authority on which host an address means is ssh itself.

So I want the ping target to come from ssh rather than from string slicing. I'll move that into a helper, `qm::console::hostToPing`, given the typed text and the ssh command line. Asking ssh probably means having it print its resolved configuration for the address. I'd rather not parse ~/.ssh/config myself: it has Match blocks, includes and wildcards that ssh already handles. The command line comes from a new `ConsoleParts::sshProgram`, which defaults to plain "ssh". That lets the tests pass "-F" with a configuration file of their own instead of depending on the machine's ssh setup. The lambda captures it by value, next to `ping` and the enumerator.

Edge cases. "root@dbalias" must still land on "srv", so the user part cannot get in the way of alias lookup. A plain name with no alias, "srv2", should come back unchanged, so its ping fails as before with the same box. Text that begins with "-" would be read by ssh as an option rather than a host. It has to be refused before ssh runs or anything is pinged, with the message `Invalid computer address "…": it must not begin with "-"`. Probably that rejection travels as an exception through `found->error`, like other failures. That needs a check. Enumeration and the address field keep using the typed text, not the resolved host.

The test fixture writes an ssh_config with one alias, "dbalias" → HostName srv, User admin, and points `sshProgram` at it. A data-driven test then clicks "find services" for each case. It checks which single host was pinged, or that nothing was pinged for the "-" case. It also checks the message box text, that the address edit still holds what was typed, and that the service combo has one entry on success and none otherwise. Only "srv" gets an answer, and the enumerator is keyed on the typed text, so the test pins down both the ping target and the listing key.